The print preview caps its page and thumbnail caches by item count. At high zoom even three page renderings can take a lot of memory, while small ones waste the limit. The caches should be bounded by bytes instead, and the page in sight should stay cached even when it alone is larger than the budget. Pages or thumbnails painted with parts the source could not read should also be reported once, in the preview owner's error box, instead of failing silently.

The page view's QCache is set to hold kCachedPages, which is 3, and every rendering is inserted with cost 1. The thumbnail model does the same with 48 thumbnails. Memory therefore grows with zoom. At kMaxZoom three ARGB images can be very large, and nothing limits the bytes. I will make the cost the image's sizeInBytes and set a byte budget of 48 MiB for pages. Thumbnails get 16 MiB, costed at width times height times depth over 8. QCache refuses an item costlier than maxCost, so the page in sight would then be painted again on every repaint. To avoid that, I raise maxCost to the larger of the budget and the new image's size before inserting. A rendering that dropped something is still cached: painting it again would only ask the source again.

After painting I also read PageSource::paintFailure() and emit pagePaintFailed. That happens inside a paint, so the preview connects it queued and reports only once. The test should zoom to the maximum and check that one page times three exceeds the budget. While paging, it should check that cachedBytes stays within the budget, at least one page stays cached, and a second grab paints nothing new.